The sources do not follow one formatting style. Opening braces of classes and namespaces sit on the same line. Constructor initializer lists are packed onto one line. Braced initializers have no inner spaces. Long calls wrap with arguments aligned under the opening parenthesis, and trailing comments are padded into columns. The project wants one house style applied everywhere: the connection-point code, the interface headers, the font object and the tests. That way reviews show only real changes and the automatic formatter leaves files untouched. Behaviour must stay exactly the same.

The connection-point source is correct as it stands; the issue is only layout. Opening braces follow the declaration on the same line in `namespace {`, `namespace vl {` and the class heads of `ConnectionEnumerator` and `PointEnumerator`. Constructors like `PointEnumerator` and `ConnectionPointList` put the initializer and an empty `{}` body on one line. `ConnectionPoint`'s constructor lists `m_container(container), m_iid(iid)` together. Calls such as `std::find_if` in `Unadvise` and `sink->Invoke` in `invokeAll` wrap with continuation arguments aligned to the open parenthesis.

The style I'm moving to puts the opening brace of every class and namespace on its own line. A non-empty initializer list goes on its own lines with a leading colon, then a leading comma for each further member. An empty constructor body becomes a brace pair on separate lines. Braced init lists get spaces inside, so `{ *cookie, std::move(connected) }` and `DISPPARAMS none { nullptr, nullptr, 0, 0 }`. When a call or declaration is too long, it breaks straight after the opening parenthesis, and the arguments go on one indented line instead of hanging under the parenthesis. Function bodies keep their braces on the next line as before, and control-flow braces such as the `for` in `invokeAll` stay attached.

I'm doing this through the formatter's configuration rather than by hand. Hand edits would drift again the next time someone runs the tool. Only a single-file pass would also leave the project half converted. The same rules therefore reach the other files. In the connection-point header, the IID initializers gain inner spaces and the four interface classes get their own brace lines. Trailing `// slot N` comments stop being padded into a column, which also fixes the lines in `IConnectionPoint` whose comments were already out of alignment. The tests' `ComTest` and `RecordingDispatch` and the vtable test's `SlotDispatch` change the same way. The vtable test's `slot` template now fits on one line with its `template <class Function>` head. The font object's constructor and `Invoke` declaration follow too. Any other sources the formatter touches still need a look, so that every file ends in the same state.

Edge cases matter less for logic than for unintended edits. The comment in `Unadvise` about releasing outside the lock must stay put. So must the ordering of `released = std::move(it->sink)` relative to the `std::lock_guard`, and the snapshot comment on `ConnectionEnumerator`. The slot comments in the interface header are how readers check vtable order, so each one has to stay on its own method even after the padding goes. The `{ 0xB196B284, ... }` GUID values must be byte-identical, with only whitespace added.

No identifiers, signatures or control flow change. Where a line only moved, such as the `findPoint` helper's anonymous namespace, its contents must come out character-for-character the same apart from whitespace. Diffing the files with whitespace ignored should show nothing but line-break moves.

For testing there is nothing new to cover. Instead, the existing suite has to build and pass unchanged. That includes the vtable slot checks, which would catch an accidental reorder of interface methods. After that, a format check over the whole tree should report no differences, which pins the style in place going forward.